On the cube board, the diagonal strokes drawn obliquely have click areas that are only their bounding rectangles. A click anywhere in that box, even far from the line, lands on it or steals the click from a neighbouring line. Clicks should count only when they fall near the drawn stroke.

Right now a control is hit-tested only by its rectangle. Runtime::controlAt checks whether the point lies inside the bounds and takes the first control that passes. For a label laid over a slanted line, that rectangle covers a wide triangle of empty board on either side of the stroke, and on the oblique cube drawing these boxes overlap. I don't want a general shape mask. A control that sits over a stroke can carry an optional band: the segment endpoints plus a reach in twips, with a near(x, y) test.

The band's coordinates are relative to the control's container, since that is how the forms lay controls out. controlAt therefore subtracts the container's absLeft and absTop, or uses 0 when there is no container, before calling near. When the point misses the band, the search moves on to the controls below. It only narrows the rectangle test and never widens it. Controls without a band keep behaving exactly as they do now. Tests should pin down that a click in a slanted label's box but away from the line falls through, and that one on the line still hits.